People who come to the row filter from other packet monitors type what they are used to, and it fails. "proto == ip" keeps no rows because names must match case exactly. A protocol's name on its own, such as "tcp" or "arp", means nothing. Field names like tcp.port, ip.addr or frame.len are not known, and a slip like "tcp.prot" only gets a bare "expected ..." error. I want names to match in any case, protocol words to work alone, the common dotted field names to work, and near misses to suggest the field meant.

Today a name on the right of a comparison matches a column's short name only with exact case. So "proto == IP" keeps the TCP and UDP rows, but "proto == ip" keeps none. A bare word like "tcp" is not a valid expression. Names like tcp.port, with a dot in them, are not fields. Every error reads "at character N: expected ..." or "at the end: expected ...", which says what the parser wanted but not what the user got wrong.

I want these habits to map onto what already exists, not to add new fields. A table of synonyms sends frame.number to num, tcp.port to the port shorthand, tcp.stream to conn, and so on. Protocol words carry a column and a number, and the name comes from that column's own table (the EtherType names or the IPv4 protocol table). That way "tcp" and "ulp == tcp" agree with what the cells show. Name matching ignores case for ASCII letters only. Quoted strings still compare the whole text, so "proto == \"IP\"" keeps nothing. "dir == OUT" also keeps nothing, which shows that case folding is for protocol names, not every word. A comparison like "ulp > tcp" keeps only the UDP row, not the row numbered 47. So ordering against a name compares names without regard to case.

udp.port needs care. Our rows keep ports for TCP only, so quietly mapping it to port would give wrong answers. Its entry has an empty target, and it is refused with a reason. That means the error needs a second kind of text, a problem that replaces "expected ...", and Message has to prefer it when it is set. For suggestions, I compare against field names, shorthands and synonyms. A transposition counts as one edit. The limit is min(3, (length+1)/2) with a strict less-than. So a two-letter word like "zz" gets no suggestion and falls back to the old "expected a field name" message. Words longer than 40 characters are skipped. The error position must point at the offending clause, so a mistake in a second clause after "or" reports its own character.

The tests should pin down several cases: lowercase and uppercase names, each protocol word (including ip6 and icmp, which match no rows here), the synonyms together with a bitwise one (tcp.flags & 0x10), and "not tcp and ip". They should also check the exact message texts: a suggestion, a suggestion in a later clause, the udp.port refusal, and the case with no suggestion. The older case-sensitive expectation for "proto == ip" changes to keep TU.